Save states need to cover sound, but once a sample is loaded the engine keeps only the mixer's decoded chunk. The original file bytes are gone. A save therefore cannot record what a sample was, and a load cannot recreate it in the same slot number the program holds. Samples should keep the bytes they were loaded from, so a saved game can write them out. Restoring a saved state should be able to rebuild a sample into a given free slot with the same looping, so the program's sample numbers stay valid after a load.

Today LoadSound finds the first slot that is not in_use and gives the raw pointer to load_chunk. If the mixer rejects the data, it wraps it as a WAV through pcm2wav and tries again. When pcm2wav returns 1 it reloads the original bytes, and above 1 it gives up. Only the resulting Mix_Chunk and the loop flag are stored. Nothing ties a slot back to its input, so the save-state code has nothing to write for samples. It also has no way to put a sample into a particular slot number, because LoadSound always picks its own.

I'll add a source vector to Sound and move the chunk-building fallback into a small helper that works on a byte vector, so loading and restoring share it exactly. LoadSound copies the input into a vector, builds the chunk from it, and moves the vector into the slot. A new PutSound(n, source, loop) fills a given slot. It mirrors PutSong, which is being added alongside for the same reason. PutSound returns quietly if n is out of range or the slot is taken, since the restore code is expected to have checked beforehand. One difference from LoadSound: if the chunk fails to load, for instance because no audio device is open, PutSound still marks the slot taken and keeps the bytes. The numbering then matches the saved game and the sample is simply silent. Bytes that loaded once should load again when a device exists. UnloadSound must clear source so slots don't hold onto memory.

The copy into a vector costs a second buffer per sample. I accept that, because otherwise the bytes can't outlive the caller's buffer. Tests should check that LoadSound keeps the exact input bytes, for both WAV and raw PCM, and that UnloadSound empties them. They should also check that PutSound fills exactly slot n with the right loop flag and leaves a taken or out-of-range slot unchanged. Finally, a save/load round trip should restore the same sample numbers.